The differential fuzz harness leaves two fast paths unchecked. The first gathers every value of a parameter key in one scan. Its contract is to give what GetParam returns when each item is taken out with SetParam after it is read, and it is now reached from outside its own file. The second writes the text of a print page: the one-pass narrowing of a text into the page buffer, and the writing of a whole text record. Both should be fuzzed against their plain equivalents, including characters the code page cannot hold and the error a negative position raises.

The harness compares fast routines with the slow ones they replace, for example lookUpParams against GetParam and removeParams against SetParam, and reports any mismatch through same or differ. paramValues is now declared in the header next to lookUpParams, and it scans with the Commas helper instead of calling indexOf for each item. The header states the contract: for a plain key in a list no longer than LookedUpLength, it returns the values in order up to the first empty one, which is what GetParam gives when each item is removed with SetParam after it is read. I want the fuzzer to hold it to exactly that statement.

So the reference reads GetParam on a working copy, appends the value, clears that item with SetParam(rest, key, QString()), and stops at the first empty value. The comparison is skipped outside the stated domain: lists longer than LookedUpLength and keys that fail plainKey. Joining the values with newlines gives a single string that same can compare. Items may contain newlines, so two different lists could produce the same join, but the fuzzer will still catch real divergences in ordering or in where the scan stops. I run this check after removalAgainstSetParam for each line, with the same key set.

On the printing side, appendText in the print state now calls a single appendPrText instead of appending '3', the two four-byte longs and the string separately. Its header comment promises the same bytes as those four steps, and the same behaviour when it throws. I probably also need appendPrStr4 checked against its definition: a four-byte length from appendPrLong4 of text.size(), followed by the code page's bytes from appendAnsi. If these differ I report both buffers as hex, because the raw bytes are not readable text.

For the record check I use two x values. One is a non-negative value derived from the text length. The other is negative, which the harness expects to make the write throw, and I make it depend on the prefix size so it varies between calls. y comes from the prefix size as well. Both buffers start from the same prefix, so appending at an offset is tested and not only writing into an empty buffer. After same has compared the two sides, I compare the buffers again directly. When the call throws, whatever was already written before the throw has to match too, since "thrown alike" in the header should cover partial output as well as the exception.

The input is mostly decoded as Windows-1252, so it rarely produces characters outside the code page. To exercise the narrowing of such characters I also read the raw bytes as UTF-16, using size / 2 code units, which means an odd trailing byte is simply dropped. The whole text is run first with an empty prefix, the prefix is then replaced by steer % 7 copies of '3', and the wide view is run with that prefix. Every line is then run with that prefix. The printing header is needed for these declarations.

The test should pin down three things: paramValues matching the GetParam/SetParam loop, including the stop at the first empty value; appendPrStr4 matching its length field followed by the appendAnsi bytes for any character; and appendPrText matching its four fields, both on success and after throwing on a negative x.